The local server's request hold is a single on/off switch, so overlapping holders interfere with each other. If two parts of the program hold it and one lets go, queued connections and finished batches start running while the other part is still inside its own event loop, such as a progress window or a question. Holding should nest: requests stay deferred until every holder has let go. The program's own commands that run event loops should also be able to hold the server for as long as they run, with no request slipping in halfway.

Today LocalServer keeps a bool m_held that setHeld overwrites. processConnection and runQueue bail out while it is set. Clearing it queues both of them through QMetaObject::invokeMethod with Qt::QueuedConnection, so pending work starts after the current event. The trouble is that the last writer wins. A nested holder that releases clears the flag for everyone, and an outer holder's later release does no harm only by accident. I'll turn the flag into an int count, m_holds, with hold() to increment it and release() to decrement it. Only the transition to zero re-queues the two calls. release() at zero does nothing, so a stray or doubled release cannot underflow or wake the queue. isHeld, processConnection and runQueue all test m_holds > 0 or m_holds == 0 instead of the bool.

On top of that I want an RAII guard, LocalServer::Hold, so a command that runs a message box or progress loop cannot forget to release on an early return. It is non-copyable and holds a QPointer, so a server destroyed mid-scope, or a null one, is simply skipped. MainApp::holdRequests keeps its bool interface but maps true to hold() and false to release(), so its callers must balance them from now on. The header comment changes to match. A test should check that two holds followed by one release keep the queue deferred. The second release should let runQueue and processConnection run only after the event loop turns, and an extra release at zero should change nothing.